Today the window gives no view of the raw lines the receiver sends. You cannot see which sentences arrive, how often, or which of them fail their checksum. That makes it hard to tell why a display stays empty. The window needs a console tab that shows every received line together with an inventory of sentence types. The console has to keep up with the session, starting fresh each time a run starts and refreshing on every poll.

In MainForm, ApplySatelliteSystems begins the session with all systems or GPS only and then passes that choice to the display. ShowPoll takes each poll result and updates the Sky tab. Neither of them tells a console anything. The new tab is built in its own file next to BuildHistory, and it gets a feed from the session. That leaves two hooks in this file. The first is ConsoleBegin, called right after session_.Begin, so the console and its sentence statistics reset with the same talker choice. The statistics tests show that a Begin empties the rows and that the talker setting changes what "not read" means. The second is ShowConsole, called at the top of ShowPoll, so received lines are batched and flushed once per tick instead of once per line.

I keep both calls as single lines here and put the real work in the console's own file, so this file stays small. Tests should pin down bad-checksum marking, escaping of control bytes, the line cap and the bound on a long line.